The capture replay code sizes its unit and port loops with a literal 4, and works out each port's index from that same literal. Meanwhile the capture format, reader and emulator are moving to the shared device limits for unit count and ports per unit. Replay should use those same limits so the sizes cannot drift apart.

Right now replayCapture walks the four entries of header.units. For each unit it copies audioMode and varOffDelay into the engine, picks kIdle or kNone from the kUnitIdle flag, and then sets the lines on ports u * 4 + p for p from 0 to 3. The header's units array is being redeclared as std::array<CaptureUnit, device::kMaxUnits>, and CaptureReader::open already loops to device::kMaxUnits. So the literal bound here is the last place that assumes the count, and the port arithmetic assumes four ports per unit.

I'll bound the outer loop by device::kMaxUnits and the inner one by device::kPortsPerUnit. I'll compute the port index once, as u * kPortsPerUnit + p, and pass it to both setPortLines and portLine, so the two uses can't disagree. While both constants are 4, nothing changes in behaviour. Whether the engine's per-unit arrays (audioMode, varOffDelay) and its port-line storage are sized by the same constants still needs a look. A replay test with the idle flag set on some units should pin down that exactly those units' ports end up kIdle.